The command-line config import does not behave like the utility window's import. An exported ".conf" carries no slot names, so after the command-line import the slots can end up without valid names, and the imported settings are probably lost at the next start. It also quits with a no-device error and saves nothing when no mouse is connected, while the window saves the files regardless. Command-line import should give exactly the window's result.

Today runImportConf does its own checks. It checks that the path is a file, compares readProductTag against readProductName, and then calls importConfig on a copy of lastWritten. If openDevices fails it returns SEND_NO_DEVICE before KestProcessThread runs, so nothing is saved. The window's KestProfileManager::importConfigFrom goes further. After importConfig it copies the old names back into any slot whose name fails isValidStoreName and sets each profile's ProfileName, because an export carries no slot names. The CLI skips that step, so the two paths have drifted apart. I don't want a second copy of that name fix-up loop. I will move the whole import into one shared routine, importConfiguration, which returns a ConfigImport with an outcome, the file result and the product tag found. Both callers then differ only in how they report a failure.

For the CLI, a Refused outcome prints the file result's own text, and an OtherProduct outcome keeps the existing "belongs to product" message. Both return kExitUsage. A missing file probably now comes back as a refusal rather than through the old "no such file" check; that is worth confirming. openDevices is still called, but its result no longer stops the save. Tests should pin down several cases. A name-less export must keep the slot names. A wrong product tag must exit with usage and write nothing. A refused file must print its message. An import with no mouse must still save the files.